When a folder holds file names that are not valid UTF-8, names that differ only in such a byte fold to the same key whenever an earlier character changes case, as in "Ab\xfc.tif" and "Ab\xe4.tif". The file list then treats them as one name, and its matching and sorting go wrong. Case-insensitive matching and sorting should keep every such byte distinct.

FileList::read folds each entry name with QString::toCaseFolded, and foldedPatterns folds the wanted patterns the same way. The folded name is what matchesAny checks and what gets stored next to the real name. The header comment explains the failure: once a character before a kept byte changes case, Qt's folding turns that byte into U+FFFD. Two different kept bytes then give the same folded string. I'll call foldedName from the shared native-path code instead. It folds the runs between kept bytes and copies each kept byte through unchanged. Names and patterns must both go through it, or a pattern would stop matching the names it should.

Other places also fold names and have to agree with this one. These are the end-of-document matching and fingerprints in Documents, the page lookup in PageRecords::OpenMaster, and the stem keys in shardOf. shardOf now folds to lower case, so its "ZZZ" check becomes "zzz". Tests should cover "Ab\xe4.tif" and "Ab\xfc.tif" staying separate in FolderDocuments, and an end-of-document file landing in its own page's slice.